The archive class's public interface exposes too much, and its entry index depends on an awkward mode of the owning string type. Callers can invoke the low-level index readers (ReadIndex, ReadU32, ReadU64, ReadString, Seek), although only Open should use them. Looking up an entry also forces callers to build an owning CInlineStringA just to ask a question.

The wanted outcome:
- Entry lookup accepts a plain non-owning string view.
- The index keys are honest views of the entry names, not owning strings put into a borrowed state.
- The reading helpers become internal.
- Unused accessors are dropped.

Today m_EntryIndex is a CHashMap keyed by CInlineStringA. ReadEntry avoids copying each name by building a key with CInlineStringA::Borrow over entry.Name's data and handing it to InsertTakingOver. That works only because m_Entries is sized once before the first entry is read and never moves afterwards. It also means the owning string type has to support a borrowed state and the map has to support a take-over insert, just so the archive can store what is really a view. FindEntry takes const CInlineStringA&, so a caller holding a name in some other buffer must construct an owning string first.

I want the map keyed by CStringViewA, with both FindEntry overloads taking a view by value. The insert then becomes a plain Insert of CStringViewA(entry.Name) with the precomputed hash. The lifetime argument stays the same as now: the entries never move, so each view stays valid for the archive's life, and I say so in the comment next to the insert. The class comment should say the keys "view" the names rather than "borrow" them. The alternative the code suggests is to keep the borrowed owning strings and only add a view-taking lookup. That would leave two concepts for one job, so the key type itself should change.

The duplicate-name rule needs care. When FindIndex finds an existing key, only the value is repointed to the later entry. The key stays a view of the earlier entry's name. That is still correct, because the earlier entry remains in m_Entries and its name is identical text. Hashing must also agree between a view and an owning string of the same text. The hash map tests can hash CStringViewA for a map keyed by CInlineStringA, so HashKey and FindIndex on views should line up with how callers compute the hash for the two-argument FindEntry.

On the interface side, ReadIndex, ReadU32, ReadU64, ReadString and Seek move into the private section beside ReadReferences and ReadEntries. Their doc comments become plain comments there. GetReferenceCount and RefersTo go away. I still need to check every caller, probably including the archive manager, and remove the RefersTo definition from the source file. GetReference stays, since it is bounds-checked and covers indexed access.

While in the source file, I also replace the local little-endian LoadU32/LoadU64 helpers with shared byte-order loads. The header library has the same private readers and can use the same loads. The join of the reference prefix and name becomes a copy of the prefix followed by Append. FindLastChar goes through a view of the prefix. Whether InsertTakingOver and Borrow are still used anywhere else needs a look before deciding their fate. If InsertTakingOver goes, its hash map test has to go too.

For tests, I want the hash map's Find and Remove exercised with views against owning keys. For the archive, a test should cover:
- an index with two entries of the same lower-cased name, where FindEntry returns the later one;
- a lookup through a view over a caller-owned buffer, not an owning string, that finds the entry;
- a name that is absent, which returns null;
- GetReference with an index equal to the reference count, which returns null.